When a replay is refused, the log gets one line saying which check failed but not which file it came from. With several replay slots and demos, that line is hard to act on. Every refusal, whether at list time or at playback, should put the file's game path before the reason. Saving a replay has a similar gap. The slot file is only opened at the very end, so the save log cannot report the file being made as its first step. A failed write also cannot be told apart cleanly from a failed check.

Today `ReadReplayInfo` takes only the bytes and passes `CheckReplay`'s text straight to `AppendLogLine`. `ReadReplayInfoFile` and `LoadReplayFile` do the same with `kBadLength` and `kCannotOpen`, so the path they hold never reaches the log. I want one helper that writes "path: reason" when a path is known and the bare reason otherwise. `ReadReplayInfo` gets an optional `gamePath` defaulting to null, so callers that check an in-memory image still build and still log exactly one line. The file-based readers then pass their path down.

On the save side, `ReplayAssembler::Commit` takes a game path and calls `WriteFileAtomic` at the end. The step log for `SaveReplayFromStageRecords` therefore has no moment for "the file was made". A failure to create the temp file only shows up after all the assembling, folded into a composed "could not create file" string. The file layer is gaining an atomic-file object with separate create, write, commit and discard. I want `Commit` to take that object, already created by the caller. The save can then log the file step first, then header, summary, each stage and the end, and stop early if the temp file cannot be made. I could keep the path-taking `Commit` and create the file separately, but then creating and committing would not match up, and a leftover temp file would be easier to miss.

The new contract on `*failure` is that it holds the check's line when the check fails. The check's text may end in a newline meant for the log, so I strip trailing newlines before it is used as a step line. It is left empty when the write itself failed, because the caller already knows the path and writes its own line. On a failed check, `Commit` must discard the temp file so the old slot file stays untouched. The object's destructor also discards, which covers early returns.

Tests should pin down several things. A corrupted replay read through the file reader logs exactly one line, prefixed with its path. An in-memory check with no path logs the bare line. A failing `Commit` leaves the previous slot file byte-for-byte and no ".tmp" beside it. `failure` carries no trailing newline. The step lines come out in the documented order. `SaveReplayFromStageRecords` and any other `Commit` callers still need updating.